Today a recording listed in Dranfel's file window can only be converted, never watched. Double-clicking a recording, or choosing Play from the row menu, should open it in the desktop's video player. Without a player, the window should say how to play it from a terminal.

The main program already builds the frame and, when DRANFEL_CONVERTER_UI is defined, hands it a converter opener that opens CTs2PesDlg with the shared prompts. The frame now takes a second callback, a PlayerOpener given the parent widget and the recording's part-1 path. Without one, it shows a terminal hint instead. So main only has to wire that callback inside the same ifdef, calling play_in_player from the converter UI library's player_link header with the parent, the prompts and the source. Putting the launching in the UI library keeps the frame free of any knowledge of how a player is started, the same way the converter is kept out. The lambda captures prompts by reference, so failures can be reported through the same prompt sink.

A test should check three things. A double-click on a recording calls the player with its part-1 path. A lone file such as song.mp3 never reaches the player. With the player unset, playing a row shows a prompt with a ts2pes command piped onward.